The main window's startup routine fills the search-tab choosers itself: cost limits, filters, priority ingredients and effects. It does this in several scattered places. The rest of those choosers' behaviour, such as signal wiring and reacting to condition changes, already belongs to the search-inputs part of the window. I want the filling to live there too, so the startup code just asks for it. The choosers must end up with the same items and the first item selected.

Today FormCreate walks the controls directly in three places. It fills ComboBoxCost_Min/Max from CostList and each CbFilter from FilterList before the pictures load and m_settings->apply() runs. It adds one "*" placeholder per itemRecordCount() to each CbPrioriryIngredient after apply. It fills CbEffect from EffectNames after resetGridRowOrder. Every chooser is set to index 0. SearchInputs already owns connectSignals and onConditionChanged for these controls through m_ui and m_ctx.state. I'll move all four loops into a single fillChoosers method there and call it once. I'll keep the placeholder comment, since the chooser draws the ingredient's name and picture for item i.

Calling it once means the call sits after resetGridRowOrder. The cost and filter choosers are then filled later than now, after the pictures load and after m_settings->apply(). I still need to check whether apply() or anything in between reads or sets those two kinds of combos. If it does, the new order would change the outcome, and I would split the call or move it earlier. I also need to confirm m_inputs is constructed before FormCreate runs. Any signals fired by setCurrentIndex(0) still land before st.Conditions is reset to SearchConditions{}, as before. Nothing else in the file changes beyond adding the search_inputs.h include. A test should pin down that after startup each chooser holds its list's count of items, the priority choosers hold one item per ingredient record, and all sit at index 0.